Today, when someone points the converter at a file that is already in the release format, it is refused with the same message as any beta file whose record count does not match its length: "先頭の件数とファイルの長さが合いません". That is misleading. The user is never told that the file needs no conversion, or that it is a release file that has been damaged. The converter should recognise release-format sources, sound or damaged, and refuse them with messages that say which case applies. Other unrecognised files should still get the count-mismatch refusal.

At present CheckSource reads the first four bytes as the record count and tests them with CountMatchesLength against the data length. On a mismatch it always refuses with Refusal::CountMismatch. A release file starts with a signature rather than a count, so its first four bytes almost never match its length, and it falls into that generic refusal. I want a classifier beside LoadLittleEndian32 that takes a file's first bytes and its length and says whether the file is beta, release, damaged release or unknown. CountMatchesLength moves there from the converter so both can use it. The converter then calls the classifier only on the mismatch path, from a helper that stores the count it has already read back into a buffer and reads the rest of the header after it. That adds no re-seek and changes nothing for good beta files.

The signature decides everything. A file carrying it is never called beta, whatever its first four bytes count. If it is shorter than HeaderSize it is damaged. Otherwise the header's count must match the length minus HeaderSize, or the file is damaged. Without the signature, a file needs at least CountSize bytes and a count that matches for it to be beta. The count check stays 64-bit and rejects negative counts, so a count near 2^30 cannot wrap.

The unit test should classify whole files from at most ClassifiedBytes of their head. It should cover beta files with and without records, and release files with and without records. Damaged cases are one byte short, one byte long, a changed header count, a cut header, and the bare signature. Unknown cases are a truncated signature, a beta count that is too high, a negative count, an empty file and three bytes. Two new Refusal values need text, and the CLI test should show the "既に製品版の形式です" message.